The device lists for microphones and speakers come straight from whatever names the Linphone stack reports for a capability. There is no single place that sees each device's driver together with its record and play abilities, so the lists cannot be filtered or shaped by machine-level rules. I want the visible lists to be decided from that fuller per-device view.

Today `DeviceNames` walks `linphone_core_get_extended_audio_devices`. For each device it checks the capabilities against the one wanted bit and keeps only the name. Then it frees the list with `linphone_audio_device_unref`. Everything else about a device is dropped, including the driver name and whether it can do the other direction. So no later filtering can depend on that. I'll split the work in two. `StackDevices` gathers a plain record for each device: name, driver (an empty string when `linphone_audio_device_get_driver_name` returns null), and can-record and can-play flags. `DeviceNames` then hands those records to `MachineDeviceNames`, passing true when the wanted capability is `LinphoneAudioDeviceCapabilityRecord`. That keeps the Linphone-specific code thin and puts the selection rules in a function that works on plain data, so it can be tested without a core.

The null-core case still returns an empty list, and the list handling stays the same. `StackSoundDevice` and `MachineDeviceNames` have to exist elsewhere, probably in a shared header; I still need to check their field order and how they dedupe or filter by driver. Any value of `wanted` other than Record is now treated as playback, which suits the callers I expect but is worth confirming. Tests on `MachineDeviceNames` should pin down these cases: a device that can both record and play shows up in both lists, a record-only device is missing from the playback list, and a device with an empty driver is handled.